On a wrap-around picture, the star field (and the cluster) clips stars at the picture's edges. A large star painted near one side loses the part that hangs past it. That leaves a visible seam when the picture tiles. Stars should continue at the opposite edge so the tiling stays seamless.

Right now DrawStar calls image.AddPixel directly for the core pixel and for each pixel of the 4 x 3 diamond of a large star. So anything at x - 1, x + 2 or y + 2 that falls outside the picture is simply lost. The render job is gaining wrap-around support. Tools that report they do not wrap themselves get painted again once per shifted copy of their rectangle. Repainting the star field that way would work, but each copy reseeds and redraws every star just to catch a few edge pixels. It is simpler and cheaper for the star field to wrap each pixel itself.

My plan is to override WrapsItself to return true and route every star pixel through a new helper, AddStarPixel. When m_bWrapAround is set, the helper wraps x and y with WrapCoordinate. Otherwise it adds the pixel as before. The helper guards against zero width or height. A test should place a large star at a corner of a wrap-around picture and check that its halo appears at the opposite edges. It should also confirm that nothing changes when wrap-around is off.